When a project plays GIFs as a web browser would, frame delays still get rounded to the movie's frame rate, so an animation can run shorter or longer than it does in a browser. I want an "exact timing" option placed under "GIF animation as in a browser" in the project options. It should be offered only while browser animation is on and the chosen action type allows it, and clicking its caption should toggle it. It must keep its tick while greyed out and be saved with the project. Loading a project must show whatever that project holds.

The options binding tests drive the form through `typeInto`, which looks up each control by name. The only check box it handles today is `CheckBoxBrowserAnimation`, matched by its exact name. Every other check box name falls through to the generic branch, which does not fit a new check box. The panel is getting a second box, `CheckBoxExactTiming`, shown in a row named `ExactTimingRow` with a wrapping caption. So I am widening the branch to cover any name that starts with "CheckBox" and finding the box with `findChild<QCheckBox*>`. This works the same way as the existing `UpDownEdit` prefix branch, and it saves adding a new branch for each future check box.

The first thing to pin down is the round trip through the project. Adding an "exact timing" row to `aChangeAndItsUndo_data` with values "1" and "0" checks that the box feeds `CurrentProject` and that undo restores it, just as the browser animation row already does. I am not writing a separate test for that part.

The harder part is when the box is offered. The panel builds the exact timing row disabled, so I check enablement with `isEnabledTo(&form)` on the box. That call sees a disabled parent row, just as `isEnabled` on the box would, but it does not depend on whether the form itself is enabled. After browser animation is switched on, the box has to be enabled. Clicking the caption label must then tick it and set `form.CurrentProject.ExactTiming`. I reach the label with `findChild<QLabel*>` inside the row, which means this file now needs the QLabel include.

Next I walk through pairs of action type and browser animation. Action type 2 with animation on is not offered, type 1 with animation on is offered, type 0 with animation off is not offered, and type 0 with animation on is offered again. The binding code probably still needs to make action type 2 withhold the option; I have to check that it does.

In every one of these states the box must stay ticked. Disabling the row must not clear the user's choice, so turning browser animation back on brings back the same setting.

The last edge case is loading. A record with `BrowserAnimation` set to true and `ExactTiming` set to false is assigned through `AssignFrom`, and then `ProjectToControls` is called. The box must come out unticked. This rules out the control keeping a stale tick from the earlier clicks. It also confirms that what the project holds is what the box shows, even though the box was ticked just before.

Outside this file, the project reader and writer need a timing element. The writer should emit it only when the option is on, after the animation element. The reader should look for it only ahead of the image list, the same way it already treats the animation element. The converter also has to honour the flag, and its own command-line tests cover that.